The benchmark that times open, operate and save on large workbooks reports only wall-clock figures. It already runs each case several times in a fresh copy and keeps the fastest run, but when the machine is busy the operation time (sort or filter) still swells in ways that do not come from our code, so the numbers are hard to compare between runs. We want each case line to also report how much processor time the operation itself took. That figure should hold steady under outside load, so regressions in sort and filter stand out.

Right now RunCase takes steady_clock readings through Now() around opening, the operation and saving, and fills CaseTimes with open, op and save. main prints those plus total, the repack time, the ratio, peak RSS and the sheet XML size. All of these are wall-clock timings or sizes. Keeping the fastest run filters out some of the noise, but a run that is slowed for its whole length by other processes still shows up in op_s.

The measure that other load does not inflate is the processor time used by our own process. I'll add a small helper next to Now() that reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns seconds as a double. That needs <time.h>. I considered getrusage, since <sys/resource.h> is already included for peak RSS. It gives user and system time only at microsecond resolution, though, and I'd have to add the two together. The process CPU-time clock is simpler and finer. I only want this for the operation phase: the sort or the hide-rows filter. So I take one reading right after the workbook is open and the sheet is fetched. I take the other right after the operation ends, before book.Save(), and store the difference in a new opProcessor field on CaseTimes.

One thing needs care. The count includes every thread of the process. If the library spreads the sort across threads, processor time can be larger than wall time, so op_s is not an upper bound on op_cpu_s. That is fine for spotting regressions, but it is worth keeping in mind when reading the two figures side by side. Since the case runs in a child process, the counter covers only that case. I still subtract the starting reading so the time spent opening is left out.

The header comment lists the output fields, and op_cpu_s has to be added there. I'll append it at the end of the printf format so that existing parsers keyed on the earlier fields keep working. Which run's times end up printed depends on how main picks the fastest run. I should check that opProcessor travels along with the chosen CaseTimes when the times come back from the child process, probably through whatever pipe or struct copy carries the other fields.